When an exFAT directory is read, the tool does not say why the read came up short. It might hit a loop, a bad-cluster mark, a free cluster in the chain, an early end, or the edge of the volume, and none of this is reported, so a truncated directory looks whole. The volume label is also wrong in two ways. A label entry found in any subdirectory overwrites the volume's label. A deleted label entry still counts as the label. The wanted outcome is that the directory's node reports why its read fell short, and that only the root's label entry that is still in use names the volume.

Today ReadDirectory hands a plain MemoryStream to ReadClusterChain, capped at kMaxDirectoryBytes plus one entry. It returns false only when the directory runs past that cap. Nothing records a chain that ends too soon or goes wrong. It also passes partition.label straight into ParseDirectoryChunks. Because of that, every directory read, including subdirectories, can overwrite the volume label. In ParseDirectoryChunks, any kKindVolumeLabel chunk sets the label, even one that is not in use.

I plan to wrap the stream in a CompletenessSink with an expected length of 0. That way it only observes why the chain stopped and does not judge the directory against a file length. I will then report that shortfall through a new optional out-parameter, which defaults to nullptr so existing callers keep working. EXFATDirectoryNode::ReadChildren can turn the shortfall into a cut notice. It only does that when the size-cap notice does not already apply.

For the label, I will parse into a local string. I only assign it to partition.label when the directory being read is the root, found by comparing its address with ownedEntrySets.front(). I chose address identity over a flag, because the root's entry set already lives there. The InUse check keeps a deleted label from counting.

Tests should check that a subdirectory's label entry leaves the volume label alone. A deleted label should give no label. Each kind of chain fault should report the matching shortfall. The header comments need updating to match.